The demo-seed command builds a demo configuration with a TCP check and a web check, but there is no way to have that demo send e-mail alerts. Anyone showing alerting has to set up the mail server and a check's e-mail recipients by hand after seeding. The command should accept an optional `--smtp-port N` that points the demo's mail settings at a local server on that port and has the TCP check mail an operator when it fails and when it recovers. Re-running against an existing demo should still apply the mail server, because its port can change between runs.

Today the DemoSeedCommand test seeds once and checks a compact summary: check and folder counts, the TCP check's function type and port, and the web check's server. It then changes a column width, seeds again with the same arguments, and expects "nothing added", the user's width left alone, and the same summary. Nothing in that summary touches mail, so the new option would go untested unless the summary grows.

I'll extend the summary with the TCP check's `Action.Notify[1].Recipients` and with `CSnSmtpSettings` read back from the store as `Server1:Port1`. Entry 1 is probably the e-mail channel's recovery entry, assuming kChannelEmail is 0; that is worth confirming against CheckTypes. After a plain first run without the option, the recipient and server should be empty. The port reads back as 25, which I take to be the settings' default. So the seeded string ends in "//:25".

The second run is the case that matters. The configuration already holds checks, so the command takes its "nothing added" path. Mail still has to be applied there, since the port may differ from the last run. I'll pass `--smtp-port 2525` on that second run rather than the first. That one step proves three things together: the early-return path now sets up mail, the run still reports nothing added and keeps the width at 61, and the summary becomes 127.0.0.1:2525 with operator@demo.test as recipient. Testing only the fresh-seed path would miss the early-return branch, which is the easier one to forget.

There are edge cases I won't cover here but should keep in mind. A port of 0 or out of range must give usage, and the argument count must be exactly 4 or 6. Recipients are written only when the e-mail entry is not yet enabled, so re-running with another port updates the server without rewriting a recipient the user may have changed. The test needs the SnSmtpSettings header and a copy of the seed arguments with the extra pair appended.